The relief brush strokes render repeats the same progress and preview boilerplate found in several other painting kernels. It checks preview mode inline, reports a finish state by hand on cancel and at the end, and branches between a partial show and a preview show. This is hard to read and easy to get subtly different from the other effects. The relief render should go through the same shared progress/cancel/event helper the other painting effects are moving to. Its visible behaviour must stay the same: the same progress stages, the same points where the partial image is shown, and the same cancel handling.

Today RunReliefBrushStrokes talks to ctx directly. At the start it lets events run only in preview mode and reports progress 0 of 100 for stage 1 of 1. On even levels it checks CancelRequested and, on cancel, reports 101/100 before returning Ok. Inside the stroke-try loop it lets events run on every failed try. When (level + lastTries) is a multiple of (35 - level / 120), it either does ShowPartial, LetEventsRun and a progress report of 1850 - level over 1850 - run.minLevel, or, in preview, ShowInPreview. At the end it reports 101/100.

The watercolour and gradient-stroke kernels are moving to a LoopReports object bound to ctx and a stage pair, with When qualifiers such as kInPreview and kOutsidePreview, plus an Every helper. I'll use the same helper here: one LoopReports levels(ctx, 1, 1). Cancelled() takes over the 101/100 report on cancel. Finish() replaces the closing report. The periodic block becomes ShowPartial, LetEventsRun and Report, each qualified kOutsidePreview, followed by ShowInPreview. I'm assuming ShowInPreview does nothing outside preview, so the old if/else falls out cleanly; that needs checking against the helper. I also assume Every(a, n) means a % n == 0, matching the old test.

One difference from the watercolour code: this ShowPartial uses kOutsidePreview, not kBusyOutsidePreview. The old relief code showed partials without checking State().busy, so keeping that qualifier preserves behaviour. The divisor 35 - level / 120 needs to stay positive. That depends on level staying below 4200, so I keep the expression unchanged.

A test should record the ctx calls in both preview and normal mode and match the old sequence. That covers the initial event and report, the 101/100 report on cancel with an Ok return, the periodic show and report values, and the final report after sharpening.